Several launcher assertions in the app tests check one element at a time: the first entry's path here, or the first entry's kind and path elsewhere. Some check the count first and some do not, so an unexpected extra launch or a wrong launch kind can go unnoticed. Each test should pin down the whole list of launch attempts in a single comparison.

In this test the compare flow checks that exactly one launch happened and that its path is Tandemix.htm in the chosen directory. It never checks the launch kind, so a report opened through the browser or by file type would still pass. Sibling tests have the same weakness in other forms, and one of them skips the size check and reads only `front()`. I want to compare `fixture.launcher.attempts` against a full expected value in one `QCOMPARE`. Then any difference in count, kind or path fails, and QTest prints both sides.

To spell the expected value cleanly I'll add an alias, `Launches`, to the shared test header, defined as `decltype(RecordingLauncher::attempts)`. That keeps the tests tied to whatever container the recorder uses. Here the expectation is a single ReportViewer entry for the chosen Tandemix.htm. The braced initializer needs extra parentheses because it contains a comma inside the macro. The `Wrote` check stays as it is.